A history file saved by an earlier version records no issue rule. Deleting draws from such a file should still leave a correct history, with issues, numbers, fields and QQH as the rules give them. It should rebuild the remaining history from the kept draws, as it already does after a base or edition change, so that old files never keep rows derived under an unknown rule.

The header comment says that on delete, kept rows stay as they are when they match what the rebuild derives under the given rules. Otherwise, for example after a base or edition change, the rest of the history is rebuilt from the kept draws, the way the rebuild from lsbf.txt does. An older file has no recorded issue rule (HistoryStore::NextIssueRule). For such a file, the "rows stored under these rules" assumption does not hold. Its kept rows may look right but cannot be trusted to match the current rules, so delete has to treat it like a base or edition change and take the full rebuild path.

I accept the cost of a whole rebuild once, rather than trying to infer the old rule from the stored rows. Inferring would be guesswork. Once the rule is written, later deletes can keep rows as before. The comment needs to name this case and the one-time cost. The code that checks for a missing NextIssueRule still needs a look. A test should delete from a file with no recorded rule and check that the history is rebuilt and that the rule is recorded afterward.